Looking up a tensor's allocations on one tile is slow when the tensor is spread across many tiles, because each lookup walks every allocation of that tensor. Per-tile lookups should cost in proportion to that tile's allocations only, and their results must stay exactly the same.

Right now `AllocationIndex` keeps one chain per tensor. `at(tensor, tile)` starts from `head(tensor)`, follows `next`, and leaves the tile filtering to the candidate walker. A tensor that spans many tiles therefore makes every per-tile query linear in its tile count. Called once per tile, that adds up to quadratic work. Filtering harder at query time can't remove that cost, so I'm adding a second chain keyed by (tensor, tile). I'll add `next_on_tile` and a `tile_heads` hash map that gives the first position of each pair. Both get built by walking backwards, the same way the tensor chains are, so each chain runs in ascending position. That keeps the candidate order identical.

I pack the key into one word by shifting the tensor number left 16 bits and OR-ing in the tile. That only works below a tensor limit. When any tensor is too large, `next_on_tile` stays empty and `at` falls back to the old `next` walk. A miss in `tile_heads` returns `kNoAllocation`. Tests should check that per-tile candidates still match full scans, including the large-tensor fallback.